When an effect preset is written, its effects come out in alphabetical order, not in the order they were read or added. For the "freak" bus this matters: the bus plays the last effect in the preset that it can run. A saved and reloaded preset can therefore end up playing a different effect than before. The preset should keep its effects in the order they were read or added, and write them in that order. An effect listed again should take the place of its last listing. Then a freak preset plays the same effect after a save and reload.

Today effectNames_ is a std::set<std::string>, so EffectIterator walks the names in sorted order. Writing the preset follows that iteration, so the file's order is alphabetical and the original listing is lost. On the freak bus, each effect that is read becomes slot 2's effect in turn, so the last one listed that the engine can run is the one that plays. Sorting changes which one is last. The copy constructor rebuilds the names from handlersByEffect_ and effectsAsRead_, which are also keyed containers, so copying sorts them too.

I am changing effectNames_ to a std::vector<std::string> that holds each name once. I am not adding a separate order list beside the set: that would mean two structures to keep in step. The only cost is linear lookups, and the list is short. Two helpers cover the two meanings. ListEffect appends a name unless it is already there, for AddEffect and KeepEffectAsRead, where an existing effect keeps its place. ListEffectLast removes the name and appends it again, for ReadXml, where an effect listed again must sit at its last listing. RemoveEffect needs std::find and erase, and must still print its message when the name is absent. EffectIterator becomes the vector's const_iterator. The copy constructor should walk other.effectNames_ and keep the names that have handlers or are kept as read. Callers that relied on sorted iteration or on set lookups through EffectIterator probably need a look.

Tests should pin several things down. A preset read with effects in non-alphabetical order must write them back in that order. An effect listed twice must be written once, at its second position. AddEffect on an existing name must not move it. A copied preset must keep the order. A freak preset must play the same effect after being written and read again.